The test fixtures assemble raw 50-word card records by hand, with zero-based array indices that do not match the one-based word numbers the comments and layout use, and the same packing loop is repeated across test files. Card records should be described once, readably, by field number.

The weights fixture builds each card as a 50-element uint16_t vector. It puts sex in w[0], zone in w[1] and 77 in w[2], splits the card number with EncodeCardNumber into w[3] and w[4], then appends every word with AppendU16. The typology CardBytes helper does the same thing with a std::array. It fills indices 9 through 28 with 7 and writes 0x1234 and 0x5678 into w[48] and w[49], while its comment talks about words 10..29 and words 49 and 50. That off-by-one translation is exactly where errors creep in. I want a shared test-support builder that takes one-based word numbers and a two-word card number and turns a list of cards into file bytes. Both fixtures can then state their layout the way the comments already do.

The important constraint is that the output stays byte-for-byte identical. That means 50 words per card, unset words zero, the same little-endian order AppendU16 produces, and the number split the same way EncodeCardNumber splits it. In the weights loop, each card's bytes are still concatenated and passed to WriteCardFiles. A small test of the builder itself should compare its output against a hand-packed record, including the edge words 1 and 50 and a number that fills both halves.